The Open, Compare and Save dialogs show their file-type filter as the fixed text "File tnx (*.tnx)". It is always in that wording, whatever language the user has chosen for the program, and it reads oddly even in English. The filter should come from the program's texts like every other caption, so it follows the user's language. In English it should read "Project files (*.tnx)".

Today the file holds a QString constant, FileFilter, and passes it to DialogSeam::openFileName in Open and CompareWithProject, and to DialogSeam::saveFileName in SaveWithDialog. Because it is a literal in the code, it never goes through the language texts. Every other user-facing string in the window goes through m_texts.LocalText with a numeric id. I'll keep the filter in that same scheme. I'll replace the string constant with the id of a new entry, 4455, with a comment saying it is the project filter in the program's language. Each dialog call will then ask m_texts.LocalText for it when it runs. Looking it up at call time rather than caching the string also means a language switch made while the program is running is picked up by the next dialog. FileExtension stays a fixed literal, because the ".tnx" suffix is a file-format fact, not a caption.

The text tables need an entry 4455 in each language, and each must keep the "(*.tnx)" pattern intact. Otherwise the dialog stops filtering, and the save path's own comment depends on the Open dialog's filter finding the file again. The English entry should read "Project files (*.tnx)". The existing save-flow test compares the filter the dialog seam records, so its expected value changes to that string. That pins down that the save dialog gets the localised text. Probably Open should get a similar check.